The simulated serial tag reader always waits a fixed 20 ms before it answers each frame. That delay cannot be changed without rebuilding the simulator, so tests cannot model a slower reader, for example one that answers later than the library's read timeout, or a faster one. I want the reply delay set on the command line in milliseconds, with 20 ms kept as the default when it is not given. The usage message and the header comment should describe the new option.

Right now the simulator has a file-scope constant, kReplyDelayUs, set to 20'000 microseconds. When a frame gets an answer, the main loop calls usleep with that constant before writing the reply to the pty master and logging it. The comment beside that call says why the delay exists: it makes the library wait for each reply as it would for a real reader. Since the value is compiled in, no test can change the timing. The command line already goes through an options map that handles --link, --log, --tag, --control and --pid-file, so adding one more option is the obvious route.

I'll read --reply-ms from the options map after the usage check. An empty value gives 20'000 µs, and anything else becomes 1000 * stoul of the value, cast to useconds_t. The usleep call then uses this local value, and the constant goes away. The reason for the delay moves from the inline comment up into the header comment, next to the option it now belongs to. The usage line and the header synopsis both get "[--reply-ms MS]". A value of 0 is accepted and means an immediate reply. stoul throws on text that is not a number, which ends the program, and that is acceptable for a test tool. A very large value could overflow when it is multiplied by 1000 and cast, and usleep may reject values of one second or more on some systems, so tests should probably keep to small values.

A test should check that leaving out the option still gives a reply about 20 ms after its frame, using the times in the log. It should also check that a larger --reply-ms pushes the "out" time back by about that much. Any test that wants the library to time out can now use this option, and I'll check whether such a test should be added.